A map file whose name or label has an odd byte length cannot be opened today. The whole map is refused, exactly as if a count ran past the end of the file, even though everything after that text is well formed. Such files should load. The name and the labels should keep the whole UTF-16 units before the odd byte, the byte itself should be passed over, and every field after it should be read as usual. A one-byte label should come out empty. The quick header read should accept these files the same way, so they still appear in the catalogue.

The failure table in the tests expects a load to fail when the name length or the label length is 1, next to the real overruns such as "name length past the end" and "label length huge". So the reader treats any length that is not a multiple of two as corrupt. Probably it checks for an even length before decoding UTF-16, or it returns early when the length does not divide by two. That is too strict. The length still says how many bytes the field takes, so the reader knows where the next field starts. A leftover half unit does not make the rest of the file unreadable.

What I want is this. Decode the floor of length/2 units as text, then advance the cursor by the full byte length, not by twice the unit count. That last point matters. If the cursor moves only past the decoded units, it is one byte short, and every field after the text is misread. I also keep the existing bounds checks on the full byte length, so the overrun cases in the table still fail. The stop at the first NUL that the TextStopsAtTheFirstNul test checks should apply to the shortened text as before. I don't want the fix only in the full loader. LoadHeader followed by ReadHeader reads the name too, probably through its own path, so it needs the same rule. Otherwise a file would load in full but drop out of the catalogue.

A length of 1 is the edge case. It holds no whole unit, so the label must be empty and the single byte skipped. A length of 3 with a valid first unit should give one character. I need to check whether the name and label decoding share a helper. If they do, one fix covers both readers. If they don't, each place has to change.

For the tests, I remove the two "odd" rows from the failure table. The new test takes the minimal file, inserts one extra byte after the first unit of the label and one after the first unit of the name, and sets both lengths to 3. It then checks that the name is "M", that the label is "R", and that the shape type after the label is still 5. That last check shows the cursor stayed aligned. A second file shortens the label to a single byte and expects it to load with an empty label. Finally, I write the odd file to a temporary home and expect LoadHeader and ReadHeader to succeed with the name "M".